The test helper that clicks a widget only sends a raw press and release, so the clicked control never receives keyboard focus the way a real click gives it. The font dialog's lists now take focus on click and pass it to their field, and a test cannot check that today. Clicks in tests should behave like real ones, focus included.

Today `Clic` builds two `QMouseEvent`s, a left-button press and then a release, and hands them to the widget with `QApplication::sendEvent`. That bypasses the part of Qt that moves keyboard focus when a real click arrives. Before the press reaches a widget, the toolkit gives focus to it according to its focus policy. The font chooser's lists are moving from `Qt::NoFocus` to `Qt::ClickFocus`, with the field as their focus proxy, so a click in a list should land the keyboard in the field. With hand-made events, focus never moves, and a test cannot tell whether the field and its list really act as one control.

`QTest::mouseClick` goes through the same delivery path as a real click, focus handling included, so I'll use it in place of the events built by hand. The `QMouseEvent` include is no longer needed and `QTest` comes in instead. I'll leave a short comment saying that this is a click as the window system delivers it, keyboard included. `ClicEn` keeps clicking at the centre of the control's rect. Tests built on this should check two things: a click in a list puts focus in its field, and Tab never stops in a list. Any existing tests that relied on focus not moving on a click probably need a look.